The shared name table gives module globals a `g_` prefix, so the same text ends up under two spellings. For example, "datetime" exists as both `names::datetime` and `names::g_datetime`. This is confusing and duplicates entries. Each shared name should appear once, named after its text, whether it is used as an attribute or as a module global.

Right now the `names` namespace keeps two families. Attribute names like `datetime`, `strptime` and `match` are bare. Module globals like `g_datetime`, `g_InvalidParamError` and `g_to_datetime` carry a prefix. "datetime" is defined twice with identical text, and this file uses `g_datetime` for the module lookup in `datetime_class()` but `names::datetime` for the attribute fetched from it. A `Name` only holds its text, so the prefix carries no behaviour. I am dropping it and merging the duplicate so that `get_global(names::datetime)` and `PyObject_GetAttr(mod, names::datetime)` share one object. Here that means switching `check_future_body` to `names::InvalidParamError` and `convert` to `names::to_datetime`.

I also have to rename the declarations and definitions in the shared header and source, and every caller in the other folders: error helpers, the wrapper, the date checks. That includes the `HotName` globals `ArgumentChecker`, `inspect` and `unwrapper`. Any remaining `g_` references will fail to compile, which makes them easy to find. I should still check for local variables that now shadow the new names, such as a `Ref write_userlog` next to `names::write_userlog`. Those are qualified, so they should be fine. Behaviour must not change, so the existing checker tests, especially the date and datetime paths, should keep passing as they are.